The management test rig measures its loads through a separate busy-cycle load source that it builds only for itself. The real program takes its management loads from the sampler. Because of this, the end-to-end management tests do not run the load path the program actually uses. They could pass while the sampler-based measurement is wrong. The rig should take its management loads from the sampler, the way the program does, so the tests cover that path too.

Today the rig's constructor builds a SensorHardware as a local, hands it to ReadingsCompletion, and later creates a BusyCycleLoadSource from records_, those sensors and a Calibration built from settings_.busClockMhz and settings_.cyclesPerPass. The program does not work that way: it feeds the manager from the sampler. So I want the rig to build a Sampler with a load depth of 1 and wrap it in a load source that sits over the sampler. The sampler keeps a reference to its inputs, so the sensors can no longer live on the constructor's stack. I'll keep them in a member unique_ptr and bind the existing local reference to it, which leaves the identification code unchanged.

The sampler's context takes records_, the sensors, view.processors, the stop event, a name callback and a refresh observer. The rig has no use for names, so the callback returns an empty string. The refresh observer becomes a member views_ that nothing follows. Its monitoring threads are not needed for the loads, and I'll say so in a comment. In the header, views_ has to be declared before sampler_, and sensors_ before both, so construction and destruction follow the right order.

Teardown order matters. The manager's threads measure through the sampler, so the destructor resets manager_ first, then sampler_, then driver_. Existing management tests should pass unchanged. If they do, that shows the sampler path gives the manager loads equivalent to the old busy-cycle source, including the full-to-idle switch the tests steer.